The SMTP benchmark's comparison with curl is skewed. Our SendSmtpToAll is timed inside its own process, from the connect to the end of the send. curl is timed as a whole process, so its figure includes process start-up and library set-up. The printed ratio therefore flatters our client. I want the ratio to compare transfer against transfer, with curl timed from the connect to the end inside its own process. The whole-process time should still be printed beside it for reference, but it should not be used in the ratio.

Today the benchmark asks the mail-server helper for curl's times with CurlTimes, which returns one double per run. It drops the first run as a warm-up and takes the median against the median of our runs. Those doubles measure the whole curl process: launching it, loading its libraries, then sending. Our number starts at the connect. The two are not the same span, so the ratio ours / curl leans in our favour by however long curl's start-up takes.

The helper process that runs curl can report two figures per run. One is the wall time of the process. The other is curl's own transfer time, which curl can measure from the connect to the end. I'll have CurlTimes return a small struct per run with wall_ms and transfer_ms. The reply line would carry each run as "wall/transfer", split at the slash. That is probably easier than subtracting an estimated start-up cost, which would be guesswork.

In the benchmark I still skip index 0 as the warm-up. I collect transfer and wall into separate vectors, use the transfer median for b, and print the wall median on its own line so the start-up cost stays visible. The header comment and the printed labels should say clearly which figure is which, and the ratio label should say "transfer to transfer". The size check stays at fewer than two runs meaning failure. The server side that produces the slash-separated pairs still needs to match this parsing. A malformed word without a slash would make the second stod read the whole word, so the server format must be consistent.